The update process closes its HTTP connection in several places, and each one repeats the same try/catch block that swallows any error from the disconnect: in the destructor and in the failure paths of fetching the manifest, querying a remote file's size and downloading a file. The duplication should go, with no change in behaviour, so future fixes touch one place.

Today `UpdateProcess` calls `client->Disconnect()` inside an empty catch-all in four places. One is the destructor. The other three are the catch blocks of `GetUpdateInfo`, `GetRemoteFileSize` and `DownloadFile`, which then return -1, 0 and false. A disconnect after a failed request, or at destruction, must never throw. In the destructor that could terminate the program, and in the handlers it would hide the real failure result. I'll pull this into one private member that does the guarded disconnect, mark it `noexcept` so the contract is stated in the signature, and declare it in the header next to `SetStatus`. A short comment says why errors there are ignored.

I'm deliberately leaving the plain `client->Disconnect()` calls on the success paths alone. An exception there still falls into the catch block, which already disconnects quietly and returns the failure value. Swallowing it early would turn those calls into silent successes. Behaviour should be identical, so tests should pin down that a client whose `Disconnect` throws still yields -1, 0 and false from the three methods, and that destroying the object doesn't propagate the exception.